Moving a sim between team lists with MoveSimToTeam should tell the caller whether anything actually moved. When the named source team does not list the sim, nothing should change and the caller should get 0, so it can react instead of assuming the move worked.

MoveSimToTeam takes a sim, a source team and a destination team. The registry test calls it and ignores any answer, so a call whose source team does not hold the sim goes unnoticed. Then either nothing happens silently, or the sim ends up in the wrong place. I want the function to report 1 when it takes the sim out of the source list and puts it in the destination, and 0 when the source list does not contain it. In that case it must not touch the destination either. Making the return value the signal seems better than having every caller search the source list first, because the function already has to find the sim to remove it.

The test should pin down both outcomes. First it moves inTeam3 from team 3 to team 0 and expects 1, and FindObject still finds it by looking through the other teams. Then it asks again to move it from team 3, which no longer lists it, and expects 0. After that, FindSim for SimId(3, 7) should give nullptr, probably because FindSim looks only in the id's own team and nothing was put back there. Callers that already use the return value may need a look.